The main form creates the web view integration with a bare `new` and keeps a raw pointer to it, so nothing owns it or frees it when the form goes away. The integration is also handed the whole form, unlike the options part. It should be owned and destroyed like the other integrations, and get only what it actually uses.

Right now TForm1 holds web_ as a plain WebIntegration pointer that starts as nullptr, and FormCreate sets it with `new WebIntegration(this)`. Nothing deletes it, and the integration reaches back into the whole form. The options part next to it is already split up: optionsView_, streamingForOptions_ and profilesForOptions_ are unique_ptr members that the form builds, and the view is then wired to the options integration. I want the web part to follow the same pattern. I will add a WebWindowView built from the form and a TitleActionsForWeb built from copy_ and lists_. WebIntegration will then take core_, the view and the title actions. After that, webView_->wire(*web_) connects the view back to the integration. The web() accessor returns web_.get(), so its callers do not change.

The view and the title actions are declared above web_, so web_ is destroyed first. That matters because it holds references to both. The new constructor signatures and the wire method in the web files still need to be checked. WebIntegration probably needs a complete type wherever the destructor is emitted. A test should check that closing the form destroys the integration exactly once, and that web() returns a non-null pointer after FormCreate.